The error report keeps its own loop for writing its line to standard error, separate from the retrying write that file units already use. The two can drift apart. Standard error output should go through the same retrying write path, with write failures still ignored quietly.

Right now `write_stderr` loops over `current_file_system().write(2, ...)` by itself. It retries when the result is `-EINTR`, gives up silently on any other result of zero or less, and otherwise advances past partial writes. The file-unit code already has a `write_all` that sends every byte through the file system in use and retries partial and interrupted writes. It is private to that file's anonymous namespace, so the error report cannot call it. I will move `write_all` out of the namespace and declare it in the header next to `current_file_system`, documented as returning false when a write fails. Then `write_stderr` becomes a single call that ignores the result, because a failed write to descriptor 2 has nowhere left to be reported. This file no longer needs `<cerrno>`.

One edge case: the old loop stopped on a zero return. I still need to confirm that `write_all` does not spin when a write returns zero. A test should use a fake file system that returns short writes and `-EINTR` and check that the full line reaches descriptor 2. It should also check that a failing write ends the report without hanging.